The normal-map output code carries its own hand-rolled libpng setup for building an RGB texture in memory: write callbacks, error trap, header, rows. This duplicates what the shared PNG writer already does for files. It also keeps the normal-map file tied to libpng details. Convention parsing and texel conversion sit in the same file. I want the in-memory texture encoding to go through the same PNG path as the grid PNGs, so every embedded texture is produced one way. The bytes must still decode to the same pixels, and failures must still read "cannot encode the normal texture: …".

Today `EncodeRgbPng` builds a PNG by hand. It creates a write struct and info struct, routed through `PngErrorTrap` and `TrapPngError`. It installs `AppendPngBytes` to grow a byte vector and `FlushNothing` as the flush. It raises the user limits to 0x7fffffff and writes an 8-bit RGB, non-interlaced IHDR. Then it pushes each row straight out of the caller's buffer at `z * stride`. Errors become `ToolError` with the prefix "cannot encode the normal texture: ", followed by either "out of memory" or the trapped libpng message. `WriteNormalMap`, just above it, already delegates to `WriteGridPng` with a row filler. So this file holds two unrelated ways of making a PNG.

The need is plain duplication. The png writer module already owns the libpng lifecycle for files. Any other texture that has to be embedded in a container would have to copy this `setjmp` dance again. I'd rather give the writer module an in-memory counterpart that takes the same `PngRowFiller` and a "what" prefix, and throws `ToolError` as "<what>: <why>". Then `EncodeRgbPng` shrinks to a lambda that `std::copy_n`s one row of `stride` bytes from the span into the row buffer. The libpng headers, the error trap and `tool_error.h` leave this file entirely.

I could keep the raw-pointer row handoff by passing rows straight to libpng. But the row-filler contract is what `WriteGridPng` uses, and matching it lets both entry points share one implementation inside the writer. The extra copy per row is one memcpy of a row that libpng filters and compresses anyway, so it costs nothing that matters. The new function's comment promises libpng's default compression. I never set a level here either, so the output should stay comparable. I still need to check whether the shared path keeps the raised user limits, because large textures relied on them.

The free helpers `ParseNormalMapConvention`, `NormalMapTexel` and `NormalComponentToByte` also leave this file. `WriteNormalMap`'s filler almost certainly still calls the texel and byte conversions, and option parsing needs the convention parser. So I must make sure they are still declared and defined somewhere reachable. This file now includes `tools/gridmesh.h` instead of the old headers, and that header probably gathers the shared types. I'll check every caller still links.

Edge cases are few. `copy_n` trusts that the span holds at least `3 * width * depth` bytes, the same assumption the old row pointers made. A zero-width or zero-depth grid is whatever libpng does with such an IHDR, unchanged in spirit. The error text must stay byte-identical for anyone matching on it. The old out-of-memory wording came from this file, so the shared encoder has to produce its own "<what>: <why>" for allocation failure.

A test should encode a small non-square RGB buffer with distinct values per row and column. It should decode the result and compare pixels exactly, which catches a swapped width and depth or a wrong row stride. It should also assert that a forced failure yields a message starting with "cannot encode the normal texture: ". Finally, it should confirm that `WriteNormalMap` output for a known normal field is unchanged under each of the three conventions.